TForm67 is coupled to the main window and the memorandum window only so it can open the browser from its image link. That dependency tangles the build and keeps the form from being used without the main window. The link should keep working without this tie.

At present TForm67 includes the main window and memorandum window headers, and Image15Click calls Form1->lanciabrowser(). That forces the form to know about the whole main window just to launch the browser. Sibling forms are moving away from Form1 the same way. They call qv::web::lanciabrowser() directly, and they reach main-window services through narrow receivers such as qv::mainChoices() and qv::buildYourOwn(). I follow that pattern. Image15Click should call qv::web::lanciabrowser(), and the two heavy includes go away.

The other forms pull in "shared/web.h" for that helper. Here I add "shared/receivers.h", which probably declares or brings in what this file needs. I still need to confirm that the web helper is reachable through it, or through one of the other includes, so the call compiles. I also need to check that nothing else in the file uses the memorandum window, Form1 or sistem. A test should pin down that clicking Image15 still opens the browser.